When a serial port can't be opened for lack of permission, the status always says "the user must be in the dialout group". On systems where the device belongs to another group (uucp, say), or where only root may open it, that advice is wrong and sends users the wrong way. The message should state the device's real owner, group and mode. It should name a group to join only when that group may actually read and write the device.

Today `PortStatusText` builds the kPermissionDenied text from a fixed string and ignores `detail`, which is filled only for kFailed. I want the reason to come from the device itself. The header gets a small owner/group/mode record, a function that turns it into a reason, and a function that stats the path, following symbolic links so a by-id link reports the real node. The serial link fills `detail` with that reason on a permission failure, and `PortStatusText` appends the detail only when it is non-empty, so a failed stat still reads "permission denied". I could hard-code a list of likely groups, but the file's own metadata is the only reliable source.

Edge cases: the mode must be masked to its 0777 bits, since st_mode carries type bits such as the character-device flag. A group without both read and write gets no "join the group" advice. With no group read/write and no world read/write, the message says only the owner may open the device and an administrator must change its permissions. When the uid or gid can't be resolved to a name, I fall back to the number. The link thread calls these lookups, so they must use the reentrant getpwuid_r and getgrgid_r. On Windows the stat read simply returns nothing. Tests should pin the exact texts for 660 and 600, no group advice for 640, the type bits being ignored, the empty-detail text, and the stat of a chmodded temp file as well as of a missing one.